The hang watchdog in the monkey test lives inside the monkey test's own source file. It watches a progress counter and, if no new action happens within a fixed limit, prints the seed to replay and aborts. Other test programs that drive the UI could hang the same way, and then CTest would kill them with no word on how to reproduce the run. The watchdog should be usable from any test program, not only the monkey. The monkey test must keep reporting the action number and replay seed exactly as it does now.

Right now the monkey test file defines a HangGuard class after its anonymous namespace. Its constructor starts a std::thread that waits on a condition variable for HangLimit, which is 30 seconds. Each time the wait runs out, the thread reads an std::atomic<int> progress counter. If the counter has not moved since the last check, it prints "FAIL: the program hangs after monkey action %d with seed %u" along with the TOVIK_MONKEY_SEED replay hint, then calls std::abort. The destructor sets m_stopping under the mutex, wakes the thread and joins it. None of this depends on the monkey's logic beyond the counter and the seed, so it can be shared.

I plan to move the class, and the HangLimit constant with its comment, into a shared header, included here as "hangguard.h". Keeping it header-only avoids a new library target. The monkey file then no longer needs chrono, condition_variable, mutex or thread. It still needs atomic for its own counter and cstdio for its other output. The message stays as it is, so the monkey's failure output does not change. I will keep the constructor signature of a progress reference plus seed. I am not generalising the message for other callers yet, and I should check whether the text reading "monkey action" suits other tests before anyone adopts it. The header probably needs its own includes: atomic, chrono, condition_variable, cstdint, cstdio, cstdlib, mutex and thread.

Edge cases to keep: the first check compares against seen = -1, so a hang is only reported after two full periods with no progress. The destructor must still join cleanly when the loop is idle. The build files may need the header's directory on the include path for the monkey target, and that still needs a look. A test should at least confirm that the monkey still builds and runs. A deliberately stalled counter should abort with the same message.